RTF documents that use Courier New or Courier should show that text in a fixed-pitch font. Today it falls back to whatever the name maps to on this system, so tables and codes lose their alignment. Separately, looking up a file name while ignoring case can throw when a folder cannot be read all the way through, and it should fail quietly instead.

Right now fontFamily maps only "Arial" and "MS Sans Serif" to "Liberation Sans". Every other name is passed through unchanged, so "Courier New" and "Courier" ask Qt for families that are probably missing here. The RTF reader is gaining font-table support, and a font named Courier New or Courier has to come out in "Liberation Mono". The test checks that QFontInfo reports that family and fixed pitch. The cleanest place for this is fontFamily, next to the existing sans mapping, using the same case-insensitive comparison. I also update the header comment to list the new mapping.

In findIgnoringCase, the iterator is already built with an error code, but the range-for calls operator++, and that throws if reading stops partway through a folder. I step through with increment(error) instead and stop as soon as an error is set. Whatever matches were found up to that point are kept. If there were none, the function returns nullopt, as it already does for an empty folder.